The split lane renderers ship switched off. Today, on processors without AVX-512, runs of eight voices render as quads or pairs, and without AVX2, runs of four render as pairs, even though the split forms give the same samples faster there. They should be the default wherever the processor supports them, so typical hardware renders voices faster without any opt-in.

Right now the TonePart constructor turns octets on only when HasAvx512() is true, and it calls SetSplitOctetRendering(false) and SetSplitQuadRendering(false). So on an AVX2-only machine the widest group is four. On a machine without AVX2 the quad has no vector form, so quadsSplit stays false and voices go in pairs. The split forms (two AVX2 registers per octet, two SSE registers per quad) are now instantiated under their targets, and they are faster than quads and pairs on those machines. The fix is to make them the default: split octets exactly when AVX-512 is absent, and split quads always. Split quads only take effect where the quad lacks its AVX2 form, through the existing quadsSplit condition. The setters already ignore requests the processor cannot honour, so I don't add capability checks of my own.

The RenderBlock comment on group widths and the header comments on the setters need to describe the new defaults. Tests should pin down that the default lane path still matches the per-voice reference sample for sample, including on split forms. It should also hold on a processor that lacks the instructions, where the split setting is ignored.